Today a whole clear of a render target other than the back buffer, such as a render-target texture, is carried out on the GPU at once. This happens even though the back buffer and the depth surface already put off their whole clears until they are needed. Off-screen targets should get the same treatment. Whatever comes next must still see the clear: drawing over the target, clearing part of it, sampling it as a texture, copying it with StretchRect, or locking it.

Device9::Clear already lets BackBuffer_OweClear take the target bit away when the back buffer can owe the colour. Depth_OweClear does the same for depth and stencil. Any other colour target is still cleared right away. I want a sibling, Surface_OweFill, tried after the back-buffer check. It only accepts a clear with no rects, one target bound at slot 0 that is not the back buffer, and a viewport at the origin that covers the whole surface. A partial clear needs the real pixels, so it is made at once.

Owing the clear is only correct if every reader settles it first. Device_ApplyTargets settles the bound targets, LockRect settles the surface it locks, and StretchRect has to either settle the source or pass the fill on to the back buffer. Sampling is the subtle case: a texture bound before the clear is read by a later draw. So PrepareDraw calls Surface_SettleSampledFills, guarded by an owedFills counter so the common path stays cheap. The destructor must decrement that counter. If the surface is the back buffer's owed source, what the back buffer owes from it has to be settled before its contents change. Tests should check a draw over the target, a partial viewport clear, a texture bound before the clear, a whole copy that is then presented, and a lock readback.